When a profile file's lines end in more than one carriage return, as happens after it has been edited on two systems, loading and saving does not settle. Each save can change the file again, and keys under such a section may not be found. Saving a loaded file should strip all trailing carriage returns, give the same bytes every time, and keep those keys readable.

`ProfileFile::Load` splits the text with `std::getline` on '\n' and strips at most one trailing '\r' before handing the line to `Parse`. For "[misc]\r\r" that leaves "[misc]\r". That probably no longer parses as a clean section header, so it may be kept as a foreign line with the CR still inside. When the file is written back, that stray CR stays in the output. The next load then strips it, so the second save differs from the first. Keys in that section, such as "Key=v\r\r\r", also keep extra CRs in their values.

The fix is to turn the single pop into a loop, so that no kept line ever ends in '\r'. It should not be handled in `Parse` or `Save`, because every consumer reads lines from this one place. A line made only of CRs becomes empty, which seems right. The test writes "[misc]\r\r\nForeign line\r\r\nKey=v\r\r\r\n" and checks three things: the first save is exactly "[misc]\nForeign line\nKey=v\n", a second load and save gives identical text, and `Get("Misc", "Key")` returns "v", which also confirms the case-insensitive section lookup still works.